The HDR gate's state is spread across the engine: the pending set, the ready set, each display's stability window, the enable generation, and the threshold, tolerance, window, poll and deadline constants. Several functions in more than one file must keep these in step by hand, for example on readiness, disconnect, timeout and drift. That makes it easy to miss a step and hard to test the gate's rules on their own. I want the gate's bookkeeping and rules gathered in one place that can be tested directly, with the gate behaving exactly as it does today.

Today `startHDRGate` inserts the display into `pendingHDRDisplayIDs_` and sets the deadline to now plus `kGateDeadline` (12 s). Each poll of `evaluateHDRGate` first drops stale work by checking `enableGeneration_`, the lock, the state and pending membership. It then treats an EDR value strictly above `kEdrThreshold` (1.05) as lifted. That value must stay within `kStabilityTolerance` (0.05, inclusive, with a 1e-9 slack in `withinTolerance`) of the value that opened the window in `edrStableSince_` for `kStabilityWindow` (2 s) before `applyGamma` runs. `markHDRDisplayReady` moves the display from pending to ready and erases its window. The drift check erases ready and window by hand and then restarts the gate.

The trouble is that the invariants live nowhere in particular. A display should be pending or ready, not both, and leaving pending should clear its window. Yet each exit path repeats its own erase calls. The timeout path erases only the pending entry, while the disconnect path erases pending and window. `enableBoost` re-derives "all gates ended" from the generation and an empty pending set. The stability rule is a free function whose slack is easy to lose in a rewrite, and none of it can be exercised without the whole engine and its fake platform.

So I want one small object that owns the generation, the pending and ready sets, the stability windows and the gate constants. It should answer the questions the engine actually asks: start (which returns the deadline), observe a reading, is this gate still pending for this generation, is this generation current, drop, give up, mark ready, all ended. `observe` should return what happened (not lifted, window opened, steady, or still holding) so the engine only does the logging and the gamma write. I could instead just add private helpers to `OrvaneMain`, but the state would still sit in engine members, and the rules would still need engine tests. A separate gate can be tested with plain numbers and ticks. I keep `enableGeneration()`, `pendingHDRDisplayIDs()`, `readyHDRDisplayIDs()` and `edrStableSince()` as forwarding accessors so existing readers keep working.

Several edge cases need care. The timeout alert is chosen today by `value > kEdrThreshold`. Picking `kEdrNeverRose` only when the last reading is "not lifted" keeps that meaning, as long as `observe` reports not lifted exactly when the value is not strictly above the threshold. The 1e-9 slack must move with the rule, so that 1.50 to 1.55 counts as steady and 0.0501 still restarts the window. A failed `applyGamma` must leave the window in place so the next poll retries. The post-apply check of generation plus pending becomes one `isPending` call. For drift, `start` must itself pull the display out of ready and give it a fresh window and deadline, since the caller no longer erases anything. Whether `giveUp` keeps or clears the window on timeout needs a deliberate choice in the gate, not an accident.

Around this, the header loses the constants and the `EdrStable` struct, and `Generation` comes from the gate. `enableBoost` uses `allEnded`, and `markHDRDisplayReady` uses `markReady`, which returns whether the move happened. `setTransfer` now reports a status object, so `applyGamma` checks `ok()` and still logs the numeric code through `cgErrorOf`. `<cmath>` is no longer needed here. Tests that named `platform::kCGErrorFailure` move to the shared error constants.

Tests should pin down several things. The strict threshold and inclusive tolerance, including the 1.50/1.55 and 0.0501 cases. Readiness only after the full window. The deadline measured from `start`, and a fresh one after a drift restart. A stale generation refused by `markReady` and `isPending`. The timeout choosing between the two alert texts by the last reading. The engine tests should pass, reading through `hdrGate()`.